When the log is read in chunks for the workers, each read first grows the chunk's text by a full read block, and that growth is zero-filled before the input overwrites it. On the reading thread this fill costs about as much as the read itself, so the thread that feeds every worker is slowed for nothing. Chunked reads should land in storage that is not cleared first. Storage should still be reused between chunks, large storage should still be given back, and decoded output and line numbers must stay exactly the same.

Today the chunked path in the read loop takes the filling batch's `std::string` from `ChunkText()`, resizes it by `kReadBlock`, reads into the new tail, then shrinks it to what was read. That first resize zero-fills the whole block every time, which is wasted work on the thread that feeds all the workers. `EndChunk`, `ReadChunkHere` and the tail handling after `StartChunks` all work on that same string.

I'll give the batch its own byte buffer for chunk text. It allocates with `make_unique_for_overwrite`, hands out `Room(count)` for a read to fill, and keeps only what `Grow` is told was filled. It grows its capacity to the larger of double its capacity and what is needed when it runs short and drops storage above `kKeptStorage` on `Clear`, matching `ClearKeepingSmallStorage`. A plain string cannot skip the fill without tricks, so a small dedicated type is clearer. In the read loop a negative `count` becomes `Grow(0)`, so the size stays correct before `EndChunk(text.size(), ...)`. `EndChunk` and `LastLogCut` work on a `string_view` from `View()`, and the tail after a cut goes in through `Assign`. `ReadChunkHere` can no longer swap the string out, so it copies the view into a local string and then clears the buffer. It probably has to copy before `Feed` because the buffer may be reused while feeding; this fallback path can afford the copy.

The pipeline side needs the same buffer in `Batch`. It has to be cleared in `StartChunks`, `Drain` and `TakeFreeSlot`, and `ChunkText()` has to return it. `EndChunk` should carry the rest over with `Assign(...substr(end))`, and `ReadChunk` should feed from `View()`. Tests should cover these cases:
- dumps that span chunk boundaries, to check that the carried-over bytes and the line counts survive;
- a read failure part-way through a chunk;
- the fallback to reading in the reader itself;
- one very large chunk, whose storage should be released afterwards.